Client mode is about to connect to the record server, and the relay tests now have to stand up a fake server on that same port. The port number must be defined once, where both the relay code and the tests can see it, so the two cannot drift apart.

This header already holds the relay's fixed sizes: `kDriverStringChars`, `kPathSize` for DRVPATH and `kHostSize` for THISHOSTIP and HOSTIP. The new client-mode login, `VX_LOGIN`, connects its socket to THISHOSTIP at port 10025. `ClientFlagIsRecomputedOnEveryCall` now reaches that connect, so it needs a `ScriptedPeer` listening on the same port. If I write 10025 as a literal in the relay source, the test has to repeat the number. I would rather add one named constant next to the other limits in `vx::relay` and have both sides use it.

I type it `std::uint16_t` because that matches a port and what `htons` takes, so the call needs no narrowing cast. Adding it also means re-padding the trailing comments on `kPathSize` and `kHostSize` so the three lines stay aligned. The values of those two are unchanged.

The test should check that the peer is listening before the first `VEXGATE` call. If something else already holds the port, it then fails clearly instead of raising the "/Server" message box.